The view's Label function maps hot-spot numbers to the rectangles the drawing left behind: distance labels, axle-load places, couplings, remarks and so on. That whole table lives inside the view. As a result, anything else that works from the drawing's results, such as an offscreen or report painter, or a test, cannot ask where hot spot N is without a view. The mapping from number to rectangle should belong to the drawing's result data. The view should keep only the cases that depend on its own state, so there is one table to maintain.

Today CQOR1View::Label uses three file-local constants for the ranges 12..20, 21..30 and 31..40. It maps those ranges to GetLabelRect(3 + offset) or to Erg().Auflager for the permissible and empty loads. It then switches over the fixed numbers 0, 1, 5, 9, 10, 41, 42, 45–51, 53 and 54, each going to a hot spot, a label or an Auflager entry. Almost every branch only reads data the painter already produced. Case 2 uses the view's own m_rcAchseHot. Case 55 depends on GetEditFahrzeug() being a Sattelzugmaschine.

I want the pure lookups on SVorlageErgebnis as HotRect(int). The range starts become static constants there, kHotAbstand, kHotZulLast and kHotLeerlast, and the view's constants alias them so the two cannot drift apart. The view keeps only 2 and 55 and forwards everything else to Erg().HotRect(nHot). I considered moving 2 and 55 as well. I rejected that because the result struct would then need the edit vehicle and the axle hot rectangle, which is view state, not drawing output.

The new HotRect has to produce the same rectangles as before. Labels come from rcLabels through Label(id), and hot spots from rcHotSpots indexed by the HotSpot enum. I need to check that GetLabelRect and GetHotSpot in the view were plain reads of the same data. If either did extra work, such as an offset or a zoom, the result would change. rcHotSpots.at throws on a bad index, so the array must be sized to cover every HotSpot value used. Unknown numbers and gaps such as 3, 4, 6–8, 11, 43, 44 and 52 must still give an empty QRect. The bounds must stay the same: nine distance labels (kHotAbstand + 9), and ten each for the two load ranges.

A test should fill an SVorlageErgebnis with known labels, hot spots and Auflager places. It should then check the first and last number of each range, every fixed case, and a few unused numbers that must return empty. For the view, it should confirm that 2 still returns m_rcAchseHot. It should also confirm that 55 returns the Sattellast spot only for a tractor and is empty otherwise.